When the 2129 command line is rewritten with a new marks file, the "/AM" replacement can hit text inside a native path of another item, such as "/cnf:/srv/amostras/c.txt", in either case, and corrupt that path. Only the real "/AM:" item should be replaced or appended, so user paths come through unchanged.

linhaComando2129 takes the existing command line and the chosen marks file, and emits a line whose "/AM:" item points at that file. I suspect the lookup for the old item is a plain, case-insensitive substring search for "/AM". On Unix-style paths like "/srv/amostras/c.txt" that search probably lands inside "/amostras", so the wrong span gets cut out and the path is damaged. The fix needs to recognise "/AM:" only where an item starts, meaning at the start of the line or after whitespace, and keep matching it case-insensitively so "/am:" still counts. An item-aware match is better than rejecting everything that follows a slash, because paths can contain anything.

The tests should fix the exact output strings, spacing included, since the function pads the new item with spaces. The cases to cover are: an "/AM:" item after a "/cnf:" path with "/MT:" after it; a lowercase "/am:" beside an uppercase "AMOSTRAS" in a path; "/AM:" at the very start of the line; and a line with no "/AM:" item, where the item should be appended and the "amostras" path left untouched.